The settings code and the configuration dialog each keep their own private copy of the rule that turns a rate text into a Real48, and each spells out its own six-decimal formatting of currency rates. The settings module should offer both from one place, so the dialog and the loader stay in step.

Today the settings source has a file-local RateOf(const std::string&) that wraps ParseAmount into a Real48, used by LoadCurrencyRates. The dialog source defines an identical RateOf plus a CheckStorable wrapper whose only job is to let FloatOverflow escape. The dialog also writes FormatAmount(rate, 1, 6) directly for euroRateText and dollarRateText, and RateTextToSave repeats that same call for an empty field. If one copy changes, the rate the dialog checks or shows can drift from what the loader reads. I'll declare RateOf(std::string_view) in this header, documenting that it throws FloatOverflow for rates too large for a Real48. Next to it goes a CurrencyRateText helper for the six-decimal form. Then I'll drop both local copies and route RateTextToSave through the new helper.

Taking string_view lets the dialog pass its std::string temporaries, and the loader keep passing state.euroRateText. I still need to check that ParseAmount accepts a string_view. CheckRatesCanBeStored can call RateOf directly, since discarding the result is fine. A test should pin down that RateOf throws on an oversized rate and that CurrencyRateText gives "6.559570" for 6.55957. It should also check that an empty field still saves the rate in force in that form.